The C++ sources wrap at a narrow line width, and the wrapping makes the code harder to read than it needs to be. Short signatures and calls break across two or three lines. In the data-driven Qt tests, the expected and absent string lists in each test row drift far to the right of the lambda that builds the page. DOM builder chains run one call per line, so a form with a handful of inputs fills two dozen lines and its nesting is hard to follow. The project needs one wider, consistent layout across its sources, with no change in behaviour.

Today the test for the rendered-copy serializer is hard to read. Many rows in its data function open with `<< Page([](CDomBuilder& b) {`, and the closing `})` sits at the left margin. The two `QStringList` columns then hang at whatever indent the formatter computed from the row name, sometimes sixty columns in. The "form values as they are now" row shows the builder at its worst. Each `Open`, `Value`, `Checked`, `Selected`, `Text` and `Close` gets its own line, so which `Close` ends which input is something you count rather than see. Even the `Page` helper's two-parameter signature splits over two lines when it would fit on one.

The cause is the column limit and the break rules the code is formatted with, not anything in the tests' logic. The same narrow wrapping appears elsewhere: constructor and method declarations in the translation driver header, `Prepare` in the translator, one-line bodies like `InitKernel` and `SetFragmentTranslator`, and `QStringLiteral(...).arg()` chains in the block-order test. Fixing this file by hand would leave it out of step with the rest, and the next formatter run would undo it. So I widen the line width for the whole project and reflow everything together. Template declarations go on their own line, ahead of the function they introduce, in both the header and the definition of `CTranslator::Start`.

For this file, the rows should all take one shape. First comes `QTest::newRow("...")`, then `<< Page(...)` on its own line with the lambda body indented under it, then the expected list, then the absent list. Short lists share a line. In the builder chains, I group the calls one element per line, so an `Open(...).Value(...).Close()` or `Open("option").Selected(true).Text("Two").Close()` reads as one element. Adjacent `Close()` calls at the end of a group show how far the nesting unwinds. I still need to check that the formatter keeps this grouping rather than packing or exploding the chain. If it does not, the grouping has to be protected or the layout has to give.

The main risk is changing something other than whitespace. Every string literal must stay byte-for-byte the same, including escapes such as `\"`, `\t`, `\n`, `\\/` and `\u00a0`. Where a literal is already split into adjacent pieces, I leave the split alone: the strict DOCTYPE expectation, the svg `viewBox` expectation and the iframe expectation all keep their pieces. The concatenated value does not change, and I have no reason to touch them. The `QVERIFY2` in the copy test gets its condition on a single long line, and its `qPrintable(html)` message argument stays on its own line as it was.

Nothing else in this file changes meaning. The `Attrs` alias, the `Page` helper's default empty `head`, the column names and every row name stay as they are. The other files get the same treatment as part of the same pass. One detail there is worth a glance: the trailing comment on `order` in the block-order test's `CRun` struct stops lining up with its neighbours. That deserves a look so the formatter's comment alignment doesn't fight the new width.

No new test is needed, because behaviour does not move. What should hold is that the project builds and every existing data-driven row passes unchanged. That covers the inert script, the dropped event handlers, the rewritten `javascript:` addresses, the live form values, the single charset meta, the escaped style end, and the frames and nesting rows. Running the formatter a second time over the result should also produce no further changes, which shows the new layout is stable.